Several source files each keep their own private copy of the same small helpers. These are a check for whether a path is a folder, a check for whether an undo entry is a folder entry rather than a file move, a quoting helper for names, and a case-folding helper. The copies are written differently: one tests `kind == Move`, another tests `kind != Move`, and one open-codes the comparison inline. This invites drift, so that one copy could start treating a new entry kind differently from the others. The copies should be gathered so every caller asks the same question in the same way, with behaviour unchanged.

Today the undo catalog file has its own `isFolder`, built on `platform::fileStatus` and the `AttrDirectory` bit. It also has an `isFileEntry` that returns true only for `UndoEntry::Kind::Move`. The journal recovery file holds an identical `isFolder` next to an `isFolderEntry` that returns true for anything that is not a Move. The folder-naming code has a third `isFolder`, along with a `quotedName` and a `folded` that wraps `platform::appendFolded`. The database properties loader writes the same test again inline as `entry.kind != UndoEntry::Kind::Move`. The copies agree today, but only by care: `isFileEntry` is simply the negation of `isFolderEntry`. If a new entry kind were added, the file written as `== Move` and the one written as `!= Move` would still agree, because both key on Move. The risk is that someone later edits one copy and not the others.

I give each helper one home. The folder-on-disk test belongs in the platform layer next to `fileStatus` and `fileExists`. I make it an inline `platform::isFolder` there, with a comment saying it follows links, since `fileStatus` does. The entry test belongs to `UndoEntry` itself as a member `isFolderEntry()`, defined as "kind is not Move". That way the type decides what counts as a folder entry, not each caller. I keep the name `isFolderEntry` rather than `isFileEntry` because two of the callers already think in terms of folder entries. In the undo catalog, every `isFileEntry(item)` becomes `!item.isFolderEntry()`. The branch that splits folder steps from file steps becomes `item.isFolderEntry()` instead of `!isFileEntry(item)`. `quotedName` and `folded` likewise move to platform-level `quotedName` and `foldedText`, and the folder-naming code calls those.

I could have left `isFileEntry` as a thin wrapper in the catalog. But two spellings of one idea is exactly what I am removing, and a negation at the call site reads fine. I could also have put `isFolder` in a shared utility header. It is purely a file-system query, though, so platform is its natural place, and all three callers already include it.

The edge cases are the three entry kinds the catalog handles: Move, FolderMade and FolderRemoved. Move stays a file entry and both folder kinds stay folder entries, so the file counts in `settleLocked`, the "moved by a later run" check in `laterRunsText`, and the `fileEntries` vector in `undoDatabase` keep their meaning. For `isFolder`, a missing path still yields an empty status and so false, and a plain file still yields false. This matters in `undoFolderRemoved`: it returns AlreadyBack for an existing folder and fails when a file sits in the folder's place.

Beyond the platform header and the `UndoEntry` declaration, I need to check that nothing else in the project still defines a local `isFolder` or `quotedName` inside an anonymous namespace. Such a copy would now shadow or collide with the platform one when called unqualified, so every caller should use the `platform::` prefix explicitly. I also need to confirm that `foldedText` produces the same text as `appendFolded` into an empty string, because the folder-naming map keys depend on it.

Tests should pin down that `isFolderEntry()` is false for Move and true for FolderMade and FolderRemoved. They should check that `platform::isFolder` is true for a directory and false for a regular file and for a missing path. Finally, an undo run mixing files and folders should report the same file counts as before.